The battle screen is only a shell today: it remembers how many civilians and fighters each side has and can be left, but no battle takes place. Wanted is the actual war. The player's person stands on the centre line between two brick walls and lays or fetches bricks. Fighters shoot, bullets kill or are stopped by bricks, and a score is shown. The war ends when no fighter is left; Space then records how long it lasted, and Escape leaves at any time. The whole battle should replay exactly from a seed, so it can be tested and measured.

Right now GamePlay is a GameState holding four population counts and a pointer to the Application. It only answers draw() and keyDown(). There are no people, bullets, walls or player, and nothing decides when the war is over. Everything the title screen promises once those counts are chosen is missing. The class has to become the owner of the whole battle: the list of people, with the player's person first, the two walls' brick heights, and the bullets, muzzle flashes, smoke puffs and ghosts in flight.

For the end of the war I want to rely on the counters instead of scanning people every frame. I plan to make GamePlay a CounterNotification too and watch "Fighter". That count is kept one above the number of living fighters, so countReached with 1 means the last fighter is gone. The destructor then has a trap. Deleting the remaining fighters would drive "Fighter" down to 1 and tell a half-destroyed GamePlay that the war is over. So ~GamePlay must unregister before deleting anything, and it should leave the counters as they are.

Reproducibility decides the shape of the frame. draw() becomes update(), render() and cleanUp(). Drawing alert circles and effects also advances them, so render() changes state. I therefore want advanceUnseen() to make the same state changes without drawing. A run driven by update(), advanceUnseen() and cleanUp() must then evolve exactly like one on screen. The battle gets a Random, and a second constructor takes an explicit seed; the old one seeds with the time in seconds. Population order matters for replay: x, then y, then the behaviour's own draws, person by person. After that, families are linked within each side that has more than five people. A draw can be exactly 1, so scaling it to an index has to be clamped to bound minus one.

Collision detection needs a fixed, documented order. Bullets that leave the field go first. Bricks are checked first laid first, left wall before right, and a stopped bullet saves the first person in its line of fire. Otherwise a bullet kills the first person in people whose body it touches. Bullets are removed while I iterate, so removal goes through one helper that keeps the indices honest. The line-of-fire test is strict: the bullet's height minus 16 must be within less than 8 of the person's y, and the person must be ahead of the bullet. testBrick compares exact heights, and addBrick never checks for an existing brick at that height. The player pointer goes null when that person dies, so keyDown passes z, x and the arrows on, and keyUp the arrows, only while it lives. Escape always leaves. Space leaves only once the war is over, after recording "Time".

Other pieces have to change with this. The implementation file grows the scenery, walls and texts. PlayerControlled needs the GamePlay to call addBrick from its brick keys. A benchmark measuring update() at the largest population can use the seeded constructor and the public bullets list. Because the TextDrawer member needs an OpenGL context, the benchmark and any test have to open a small window first.

Tests should pin these down. Two battles from the same seed should stay identical over many frames of update, advanceUnseen and cleanUp. countReached for "Fighter" at 1 should end the war and stop bullet handling while people keep ticking. inLineOfFire should be checked right at the 8-unit limit on both sides. A bullet should stop at the left wall before the right one. The first person in the list who is hit should be the one to die, and the score text should read "score " followed by the score.